When a poster is printed with assembly marks turned on, the printer gives only the sheets, each with its own marks. Nothing shows how the sheets fit together as a whole: where each named sheet goes, how big the finished poster is, or how many sheets there are. The marked print should begin with one overview page. That page should give the poster's printed size, the grid of columns by rows with the sheet total, and every sheet's name in its place. Unmarked prints should stay exactly as they are.

Right now WalkSheets keeps one int counter, and HandleSheet uses it for two things. It decides whether NewPage is called, and it is passed to MarksOf as the sheet's place, so the "n / total" numbers come from it. If I put an extra page first, the counter will run one ahead, and the first sheet will say "2 / 6" when it should say "1 / 6". So I'll divide it into two counts in a small struct. One counts the pages started in the document, and NewPage depends on it. The other counts only the poster's sheets, and MarksOf takes that one. If the map page sets the first count to 1, the first sheet will correctly start a new page.

The map will be built by a MapOfPoster helper. It takes the page size and dpi from PInfo, and for each grid cell that has rectangles it lays out that sheet's target at StepX/StepY offsets. Cells that don't fit in int are skipped. It also records the sheet's name and whether the sheet is marked. The title will be "W × H cm · c × r = n", and I'll move the size part into PosterSizeText so it can be used again.

The tests need every page index shifted by one and the page count raised by one. They should also check that page 1 lists every sheet name and the "c × r = n" total. The pages printed with marks switched off must stay exactly as before.